Reading and writing hardware parameters now goes through a single parameter object instead of eight separate string out-arguments for reads and six strings for writes. The device tests still call the old long argument lists, so they no longer build. They need to move to the new form and still check the same values, so the read and write behaviour stays covered.

This test opens a K60 rig and writes address, baud, IP, mask, port and filter as six strings plus a message. It reads back into a QStringList of eight "-" placeholders, passed element by element to readHardwareParams. It first checks the register writes at 0x0002 and 0x000A, then expects the serial, version, address 0a and the new baud, IP, mask, port and filter. Now that both methods take a HardwareParams, those calls are wrong. I could build the struct inline in every test, but the same conversion turns up in many test files (K60 records, M580, device info, the empty collection, K60 TC). So I'd rather use a shared test header, hardwareparamtexts.h, offering TestParams::toWrite, filledWith and fields.

The "-" prefill has to stay. It is what would show a field the read left untouched, and fields() has to keep the order serial, version, address, baud, ip, mask, port, filter so the expected list still matches. A failed read should still give {"failed"}. Everything else in the test stays unchanged: the success message and the expected bytes 0800 and 0f00.